The Print menu only sends a page to the printer. Players without a printer have no way to keep the blank, marked or solved puzzle page as a file, so they want it saved as a PDF. The Help menu's about item does nothing, and it should show an about box with credits for the current puzzle.

This header declares the translated texts the window reads: menu captions, the form texts, the advert lines and the missing-help message. Nothing here names a PDF save item or the file type for its save dialog, and there are no about-box strings. The PDF item's three pages reuse the existing print-command captions, so the header only needs one caption and one filter per language. I make both plain functions like saveTitle, falling back to English for any language they do not list.

The about box has several fields: caption, title, version prefix, a description whose lines are separated by CR LF, and two author lines, one for puzzle 1 and one for every other puzzle. That fits a struct like AdvertTexts. It is written only for Russian, Ukrainian and English, so aboutTexts returns nullptr for any other language. The caller has to handle nullptr for French and German. The message box probably also has to turn CR LF into new lines. A test should check that languages 4 and 5 get nullptr and that the PDF filter ends in *.pdf.